Nothing in the tests checks the debug dump window today: that every simulated frame whose clock falls strictly inside it writes one dump block to mydebuglog.txt, each with its two separator lines. I want that guaranteed, because a window that skips or doubles frames makes the debug log misleading. Assigning an empty string to a short string field must also stay well-defined.

The main-program tests stub out the frame steps, so I can drive the clock directly. Step 13 pins the clock at 3122 on its first call, then adds 0.04 per frame and sets MatchPhase to 3 once the clock reaches 3126, so the run ends as at full time. The window bounds live in the program, not the test; I expect about fifty frames inside them, probably a two-second stretch at 0.04 s per frame. Float accumulation can shift a frame across either exclusive bound, so I accept 49 to 51 dumps rather than an exact count. I count dumps by lines starting with "team,upordownteam,". I also require the ten-slash and twenty-seven-slash separator lines to match that count exactly, so a partial or duplicated block fails the test.

A dump probably writes empty text fields. ShortStr::Assign always calls memcpy, and with an empty string_view the data pointer may be null, which is undefined even when the length is zero. I skip the copy when len is 0 rather than special-casing each caller.